Several problems in the ESC settings page put wrong values on the device or hide what happened. When the settings read fails after its tries, the user is told nothing. The page stays empty and is never read again. Pressing Send on a failed write retries from the first pair on every tick with no way to stop it. After a factory restore whose read-back fails, the old values stay on the page and can be sent back. A write is never checked against what the ESC now holds. Values read from an ESC can still be sent after switching to Fix Mode, and switching back from Fix Mode keeps the old identity instead of checking what is plugged in.

Wanted: a failed read is reported once, retried quietly with growing pauses, and the page fills itself when the ESC answers. A send failure asks the user to retry or cancel. Restores and writes are read back and verified, and any setting the ESC did not keep is named. Stale or foreign values are never sent.

Today ReadSettings loops six times sending the read command and waiting 500 ms for a reply that ends in the record end marker. If none arrives it falls through without a word. It still queries the BEC for models that need it, restarts the poll timer and calls SettingsApplied, so the lists are rebuilt with nothing selected. The only feedback comes later, when a write is refused with the "not read yet" text. That text tells the user to wait, but nothing ever reads again. I want ReadSettings to report success. On failure it should forget the page's ESC values, skip the BEC query, skip SettingsApplied and remember that the last read failed. Splitting the six-try loop into its own helper keeps that clean.

On a failed read the monitor should show one message saying the read failed after six tries and will be tried again. It then retries without new messages, each time after a longer pause and up to a cap on the wait. In the test, with the fault kept, six ticks should give one or two rounds of six read commands. Once the fault clears, ticking up to the cap must bring a valid record with no user action. A write refused after a failed read should use a text that mentions the failure and the automatic retry, instead of the "not read yet" one.

For the send failure, the request now stays set and the loop restarts on every tick. The user sees "Send fail" and cannot stop it. The view should ask retry or cancel instead. Retry keeps today's behaviour of starting from the first pair on the next tick. Cancel clears the request and records the outcome as a failed send. The tests script the answers: with retry, the second tick sends all 29 pairs from 0xE1 and ends the write once. With cancel, three ticks send exactly one pair and show a single "Send fail".

Verification happens on the tick after a write. The monitor calls a verify step that reads the record back and compares it with what was sent. The write has to remember the selections it sent. That same memory probably also handles the undo case: a later write that leaves a list unselected must send what the ESC now holds, not an older value. If a setting comes back different, the message names it. The model 1 test does this for Boost ACC, which the page shows but no pair carries. The list should then show what the ESC really holds. A failed read-back forgets the values and gets its own "not verified" text. For vornactl I will expose the last write's outcome as a small enum, since it cannot read message boxes.

Restore needs the same care. When its read-back fails, the page must say the factory settings were restored but could not be read. Nothing may stay selected, so a following write sends no pairs.

Mode changes and unplugging also need the values forgotten. The values should go when the USB link is not connected and when the ESC stops answering a poll. Choosing Fix Mode must leave DragBrake unselected and drop both a write and a defaults request without sending. Choosing ESC again should reset the device state to not polled, so the next ticks identify and read it afresh. I will update the monitor test to expect 0xD5, 0xD7, 0xD8, 0xD5 and a valid record.